The settings panel has no way to view or change the pitch-wheel bend range (up and down, in semitones). Users want to see the current range there and pick a new one. A pick should reach the host as a normal automation edit, and picking the value already set should do nothing. After a sound loads, the panel should show that sound's range.

Today the editor's registerMessages only handles the quality and theme keywords coming from the options panel. The bend range lives in the processor as the Param::BENDUP and Param::BENDDOWN parameters, but the editor never reads or writes them. I'll register a handler for a bend-changed keyword from the panel. For each box it reads the chosen semitone count and compares it with the parameter's current value, taken through wholeValue. If the box has no selection (a negative value) or already shows the set value, it skips that parameter. Otherwise it brackets setValueNotifyingHost with beginChangeGesture and endChangeGesture, after converting the semitone count with convertTo0to1, so the host records exactly one edit. I call the parameter directly instead of going through something like setParameter so the host is notified.

This guard matters. Changing the down box must not also rewrite the unchanged up value and send the host an extra gesture. I also need a matching display routine that pushes both values into the panel. It has to run when settings open and probably after the timer sees a finished load. Those call sites still need wiring and a check. The test should set 12 up and 0 down, and confirm the panel reads 12 and 0 and the up box shows "12 st". Choosing 5 on the down box should produce one gesture and one value change and leave the up value at 12. After a load, the panel should show the loaded range.